When the process runs under a UTF-8 ANSI code page, a script-runner override variable (TARNELO_WBT, TARNELO_WBC, TARNELO_W32) that holds non-ASCII characters does not reach the launcher intact. Some implementations cut the value to as many bytes as it has UTF-16 units, so the runner path is truncated and the wrong program is started, or none at all. The override must arrive whole, whatever the code page. The length limit still counts bytes, and a value that is too long must still be reported by the variable's name.

Right now ResolveScript reads the override with GetEnvironmentVariableA straight into g_state.scratchPath, which holds kPathChars. A length above kPathChars means "too long" and is reported as MSG_VARIABLE_TOO_LONG with the variable name. Under a UTF-8 code page, "é" takes two bytes but one UTF-16 unit, and the ANSI call in some implementations returns only as many bytes as there are units. What is left is valid but shortened, so nothing flags it as an error. I will read the value with GetEnvironmentVariableW into a local wide buffer and convert it myself with WideCharToMultiByte to CP_ACP, writing into scratchPath. ReadOverride keeps the old contract: it returns the length, or kPathChars + 1 for too long, or 0 for unset or empty. That way the caller barely changes. The reports still name the variable in ANSI form, so each table entry gets a wide twin, built with L## in a macro so the two names cannot drift apart.

On the edges: if GetEnvironmentVariableW returns units >= kPathChars, the value already has more units than fit, so it also has at least that many bytes, and I can treat it as too long. When WideCharToMultiByte returns 0 into a buffer of kPathChars, the only plausible cause for a valid value is that the buffer is too small, so that also counts as too long. Otherwise the length is the returned bytes minus one for the NUL. This means the limit counts bytes, not characters.

The fault-injection table has to list GetEnvironmentVariableW and WideCharToMultiByte in place of the A call, and existing counts have to switch names. For tests, the test harness has to launch Unicode processes with a Unicode environment, and the child should log its command line as UTF-8, so that non-ASCII values survive the trip. Tests should check a mixed-script path with an emoji passing through whole, a UTF-8 value of exactly 260 bytes being accepted, and 131 two-byte characters (262 bytes) being reported as too long.